Text saved in the store does not always come back exactly as it went in: a leading U+FEFF at the start of a stored string, such as a note's name or content, can go missing on reading. Stored text must round-trip unchanged, character for character.

Reads decode UTF-8 with QString::fromUtf8 in two places. readValue in the store context uses it for text columns, and asText in the schema uses it for values held as a QByteArray. A leading U+FEFF written into a name or body is probably taken as a byte order mark during that decoding and dropped. The reloaded record then differs from what was saved, even though the bytes in the database are intact. I want one shared decoding helper in the common text code that keeps every character. Both read paths should call it, so they cannot drift apart again, and that is better than patching each call on its own. readValue currently builds the QString from a pointer and length, so it needs to wrap those in a QByteArrayView for the helper.

The round-trip test in everyRecordRoundTrips should put U+FEFF at the front of both the file name and the content. The content should keep the CRLF, the accented letter and the non-BMP emoji it already uses, so one record covers all of these. The empty linesData blob must still come back empty, not NULL.